`as compile` only accepts --swf-version 6 to 10. Users need to build movies for older players (4 and 5), and also for versions above 10 that later tools stamp on ActionScript 1/2 movies. The code should follow what each target player supports, and constructs the player lacks should get clear errors.

Today the compile context holds a plain SwfVersion field (default 8), and the Options bitmask separately defaults to registers plus DefineFunction2, with kOptionSwf4 set on its own. Nothing ties these together. A caller can set version 5 and still get DefineFunction2, which that player cannot run. The command line also caps the version at 10. I want one place that sets the version and derives the options from it: DefineFunction2 with registers from 7 on, plain DefineFunction below 7, and the SWF 4 code at 4. That is a SetSwfVersion method, plus a Swf4Code query the code generator can use to switch to string-only pushes. Shared kMinSwfVersion and kMaxSwfVersion bounds (4 and 255, since the header keeps a byte) let the argument parser stop hard-coding 6 and 10.

The code generator then needs checks for each construct the target version lacks: throw, with, member access, operators, _global before 6, and extends done by script before 7. A test should check that version 255 compiles the same code as 10. It should also check that version 4 rejects functions and objects with the "not available in SWF version N" message, and that version 5 and 6 output has no DefineFunction2.